The bcf command-line tool can print an archive as JSON, convert it between BCF 2.1 and 3.0, and write an issue report. It cannot check an archive against the schema and the BCF rules, and it cannot combine several archives into one. Users want `bcf validate ARCHIVE [--json]` to list findings, and `bcf merge BASE OTHER... -o OUT [--to 2.1|3.0] [--json]` to add what only the other archives hold. The golden transcript tests have to cover both commands. That includes damaged entries, inputs that are not archives, usage errors, and runs that refer to more than one official test archive.

The transcript test takes one input per row. It copies that input to DIR/in.bcf, splits the command string at "; ", and replaces the whole-word tokens IN, OUT and DIR with temporary paths before each run. It then turns the temporary folder back into DIR in the transcript and compares the result with a golden file under data/tool/. That setup is enough for every existing command, because each of them reads at most one real archive, and the row supplies it.

Merge is different. Its whole purpose is to read a base archive and one or more others, and the case I want uses official archives from both 2.1 and 3.0. A second validate call in one row also needs a second official archive. Copying each extra archive into DIR would need a new column or a list of inputs. It is simpler to add a fourth token, CASES, that points at the official test-case folder through testcasesDir().

The replacement loop already matches with \b word boundaries. The existing comment notes that the tokens are whole words that no temporary path holds, so CASES adds no risk inside "cases/..." paths, since the match is case-sensitive. The golden text also has to stay independent of where the repository lives. So after replacing dir.path() with DIR, the transcript must also replace testcasesDir() with CASES. Order probably matters little, since the temporary folder and the cases folder should not contain each other, but it still needs a look. I also update the comment above the data function to explain the new token.

The rows should pin down these behaviours:

- **Validate, schema and rules:** validate on two official 3.0 archives gives both schema and rule findings, in plain text for one and with --json for the other.
- **Validate, bad inputs:** validate on an archive with one corrupted markup entry, on OUT (which is probably not a valid archive), and on a missing file. This exercises the shared archive-failure message, including "not a BCF archive (no ZIP directory)".
- **Merge, mixed versions:** merging a minimal 2.1 archive with a 2.1 PDF archive and a 3.0 labels archive, followed by validate on the result, shows that the merged output is valid.
- **Merge, no new content:** a 2.1 archive merged with its own 3.0 conversion adds nothing in either direction, which pins down that matching ignores the version.
- **Merge, errors:** a missing path after -o is a usage error, and an unreadable OTHER leaves OUT untouched.

The other side of the change is in the tool's main source, not in this test. It adds the two usage lines to the usage text. It replaces the local failure helper with a shared one so validate and merge report archive errors the same way. It dispatches merge alongside report through the same problem-string pattern. The JSON writer also gains a quote helper for the new outputs. The golden files for the five new tags still need writing, with their names built from the tags, where spaces become dashes.